The analysis window checks the interval text of each axis against the data's range, but does so exactly. An axis built by repeated addition can end a rounding error short of the range the user types, so a valid interval gets refused. Meanwhile the averaging itself already accepts coordinates within a small tolerance of the interval ends. The window's checks should agree with the averaging. They should accept ends within that same tolerance, and they should refuse an interval that holds no grid point before any averaging is attempted.

Today the grid-mean code decides which grid points lie inside an interval in the anonymous-namespace helper indexesInside. It computes a tolerance of CoordinateTolerance (1E-9) times the axis span over points 1..count, or times the absolute first coordinate when the span is zero. It widens the interval by that amount on both sides, collects the matching indexes, and throws an IllegalFunctionCall RunTimeError when none match. None of this can be reached from outside the file. The analysis form's checkIntervalRange therefore compares the parsed interval against the raw range with no tolerance. It has no way to ask whether any point falls inside without triggering the throw.

My plan is to pull two pieces out of the anonymous namespace and declare them in the header. The first is the tolerance computation, as CoordinateTolerance(coordinates, count). It returns 0 when count is below 1, which guards the at(1) access. The second is the point search, as GridPointsInside. It returns an empty vector instead of throwing. indexesInside keeps its blank-text and count<1 shortcut and keeps the throw, so averaging behaves as before. The old constant becomes RelativeCoordinateTolerance so that its name no longer clashes with the function. I considered duplicating the tolerance formula in the form instead, but the two would drift apart, and the point of this work is that they agree.

The form then widens its range check by the tolerance. After that it probably uses GridPointsInside to refuse an interval that contains no point, perhaps reporting the nearest coordinates around it. It should also clear the stale average when it refuses. Tests should pin down three cases: an interval end a rounding error beyond the last coordinate is accepted, an empty interval is refused with a message, and averaging still throws when no point is inside.